Today a PDF of the sheet can only be written from the command line's print services. The print dialog offers no way to save one, and a user without a printer is stuck with the preview. The dialog should always offer saving the sheet as an A4 PDF, even with no printer configured. While the sheet is composed, the dialog's usual progress display should show how far it has got.

Right now QtPrintServices::stampa handles the Stampante destination on its own path. For Pdf and Png it shares one tail: it builds an A4 QtMisuraReport, composes into a Registrazione with ComponiFoglio, and then picks scriviPdf or scriviPng with a ternary. That tail passes no progress. The dialog wants to write the same PDF, but it has to drive its waiting page through an AvanzamentoStampa.

I'll pull the PDF path into a free function, salvaFoglioPdf(dati, out, avanzamento). It composes on A4 with the given progress and then writes with scriviPdf. The header declares the progress argument with a default of {}. stampa calls it with no progress for Tipo::Pdf, and only Png keeps the old tail. That way the command line and the dialog share one definition of the PDF output, and the dialog doesn't grow a second copy. If composition fails, the Esito comes back before anything is written. A test should pin down that a PDF from the dialog matches the command-line output, and that a failed composition leaves no file.